The command-line tool's tests reach into internals instead of checking what users see. The verbose-flag test casts the active logger to a concrete console logger and reads its threshold, and it redirects HOME into a temporary folder to do so. Nothing checks that parse failures are written to the console before they are thrown. Some assertions pin trivia, such as the byte length of the version string and how a repeated option resolves. I want the tests to describe observable behaviour, so they stay valid when the logger is restructured and they cover the failure-reporting path users depend on.

The tool-object test builds a `KorvastCommandLineTool` for `build -v`, runs it, and compares `requiredLevel` on `ConsoleLogger`. It gets that logger by casting `tool.logger->activeLogger` with `dynamic_pointer_cast`. A second tool without `-v` is checked the same way. The test swaps HOME for a `TemporaryFolder` through a `ScopedEnvironment`. That ties it to the logger's concrete type and to a field name, so any refactor of the logger chain breaks it even when behaviour is unchanged. The parsing tests also have a gap. Help passing through unlogged is covered, but the opposite case, real failures being logged and rethrown, is not.

For the verbose check I want to assert behaviour. I loop over `build` with and without `-v`. Each run has no project path, so `run()` throws `KorvastError`. After that I log one `LogLevel::Verbose` line through `tool.logger` and count what reaches the `RecordingLineWriter`: one line with `-v`, none without. The exact count also requires that nothing else reaches the writer during the failing run. That holds only if the build failure is not echoed to this writer at a level that passes, and I still need to check it. Because the run fails on the missing path, it probably never touches the home directory. If so, the HOME sandbox and the `temporary_folder.h` and `scoped_environment.h` includes can go. The `build_command.h` and `modify_sources_command.h` includes look unused by what remains, but I will confirm that before removing them.

The new parsing test drives `parse` twice. First, `build --nope` has to throw `argparse::ArgumentParserError`. Second, an empty argument list has to throw `KorvastError`. Both must leave a line in `lines`, prefixed by the logger's tag "[\U0001F525] KorvastLoger -> ". The spelling "Loger" is odd, but it is what the output carries, so the test copies it exactly. The first line is the tag, then the literal "ArgumentParserError", then the description of `unknownOption("--nope")`, with no separator. The second is the tag plus `support::genericDescription(KorvastError::missingArguments())`. I build the expected strings from those same factories, so rewording a message does not break the test, while the prefix and ordering stay pinned.

Two assertions should go. The table case where `--path a` and `-p b` are both given, expecting `b`, fixes last-wins for repeated options. That is probably not a contract we want to promise, and the other table rows still cover option ordering. The `size() == 19u` check on the version display string only counts bytes. The em dash's UTF-8 width is already implied by the exact string comparison beside it, so dropping it loses nothing.

The tests should therefore pin four things. Verbose lines reach the writer only when `-v` was given and the tool has run. Parser errors and tool errors are each logged once with the tag, then rethrown as their own types. Help remains unlogged. The version string keeps its em dash and full version numbers.